The sound manager reads and writes music state that has nothing to do with drawing through the screen object, namely the BGM setting and whether MIDI playback is paused. It also relies on loose globals for the MIDI-enabled flag, the frame divisor and the data, game and exe folders. Because of this, sound code is coupled to the screen, and sound tests have to reset unrelated screen state just to get a clean run. I want the music state to live with the sound code and the startup values to be grouped by where they come from, with playback behaviour left exactly as it is.

Today PlayBgm writes `gScreen.bgmSetting` in two places: on the early path where the row value is stored as 100 when it reads 0, and on the MIDI path after the level has been corrected. The MIDI path also sets `gScreen.midiPaused`, true when the level is 0 and false otherwise. UpdateMusicFade reads and flips that same flag when it decides between calling MidiPause and MidiRestart. Apart from that, the screen object plays no part in any of this. The MIDI-enabled check reads `gMidiEnabled`, and both UpdateMusicFade and UpdateEffectQueue divide by `gFrameDivisor`. Elsewhere in the sound code, file paths are built from `gDataRoot` and `gGameFolder`.

My plan is to put a `MusicSettings` object, `gMusicSettings`, next to `gSoundManager` and move `bgmSetting` and `midiPaused` into it. Startup values go into `gStartup`: midiEnabled, exeFolder, gameFolder and dataRoot. The frame divisor moves to `gScreenFacts`, and seAndBgm moves to `gGameSettings`. I could make the pause flag a private member of SoundManager instead. I'm not doing that because tests assert on it directly, and other code probably reads bgmSetting as well, so a plain global struct keeps the access pattern the same while cutting the tie to the screen. The `std::max(1, ...)` guard on the divisor stays, so a zero divisor is still safe. Pause logic should not change at all. The flag is set when PlayBgm starts a MIDI BGM at level zero, or when the level or volume reaches zero with no fade remaining, and it is only cleared when the level is nonzero. That order has to stay the same, otherwise MidiRestart could fire twice.

Every reference to the old names has to move in the same step: the manager's load, preload, unload and file-cache paths, where the game-folder path is still the cache key and files are opened under the data root. Whatever else reads `gScreen.bgmSetting`, `gScreen.midiPaused` or the old folder globals still needs a check, probably save and load code and the interpreter. The scene state leaves the screen as well, as `gScene.state`. The tests then need the headers that now declare these globals, and their fixtures have to reset `gScene`, `gMusicSettings` and `gClockSetting` alongside `gScreen`.

For tests, the MIDI case is the one to pin down. A MIDI BGM played at volume zero must leave `gMusicSettings.midiPaused` true with the position held at 0. After a fade gives it a level, the flag must read false and playback must advance by about the expected milliseconds. The existing SoundManager fixtures, now pointed at `gStartup` folders, should pass unchanged, which shows that the path resolution still works.